Double-clicking a named track on the map does nothing today. When the named-track list is open, a double click on a track should select that track in the list, so a track can be found from the map without scrolling the list.

The map widget turns press, move and release into signals, and the main window wires those to its handlers. A double click is passed on only as a press, so the window cannot tell one apart. I will give the widget a doubleClicked signal that mouseDoubleClickEvent emits, and connect it to a handler in the main window. That handler hit-tests for track segments only and then selects the hit segment's name in the track list. It acts only if the list is visible.

One catch: Qt delivers a double click as a press, then the double-click event in place of the second press. The first press can already have zoomed or moved the map. Hit-testing the double-click pixel against the current view could then miss the track or land on a different one. So in pressAt I record the map point and scale as they were at the press. I split the hit logic out of segmentAt into a function that takes a map point and a scale, so the tolerance follows the scale the user saw. The test should click and then double-click on a named track while the list is shown, where the click zooms in, and check that the list selects that name.